The test fault-injection helper carries pieces that nothing uses any more. These are the partial-then-fail write fault, the per-call read and write counters in the log, and the state that arms a failing follow-up write. They make the fault model harder to read and maintain. The helper should be trimmed to the faults and log fields that tests actually rely on, with no change to how the remaining faults behave.

Right now the `Fault` enum includes `PartialThenFail`. When it fires, `Write` sets `failNextWrite_` and falls through to the `Partial` handling, which moves half the bytes, at least one. The next write call then returns -1 with EIO, bumps `faultsFired` and resets `writesAfterFault`. On top of that, `FaultLog` counts every `reads` and `writes` call. I believe no test still asks for `PartialThenFail` or reads those two counters, so they are dead weight. I'll grep the test sources to confirm before dropping them, since any remaining reference will just fail to compile.

Removing the enum value, the counters, the `failNextWrite_` member and the early-return block in `Write` leaves `Partial`, `Interrupt`, `NoProgress`, `Fail` and `EndOfFile` behaving as before. `faultsFired` and `writesAfterFault` are still maintained in `Write`. The `discardOutput` early return still comes after the `writesAfterFault` bump, so that ordering stays. The enum comments just get realigned. The existing tests that use the remaining faults should pass unchanged. That shows the trim changes no behaviour.